When the game is installed system-wide, it still treats the folder it runs from as the home of everything. It reads sound and help files from there, keeps settings and the quick save there, and opens the Open and Save dialogs there. An installed program's folder is usually not writable and is no place for a player's games. Data should be found where an installation puts it, and the dialogs should start in the user's own home folder. A failure the user should know about needs a Turkish message box. A saved window position that lies off every screen should be recognisable as off-screen.

Today the Qt platform keeps a single `program_dir_` string. `program_dir()` returns it when it was given, and otherwise returns `QCoreApplication::applicationDirPath()`. That one folder serves every purpose. The help page URL is built from it as "help/index.html". The file dialog falls back to it when `last_folder_` is empty. Through the platform interface, the game joins wave and music file names onto it. That works for a program unpacked into one folder. It breaks once the binary sits in a bin directory with its data under a share directory, and settings and saves need a user-writable place.

The interface now asks for a `FilePlaces` value from game/file_places.h instead of a string. So I store a `places_` member and build it once in the constructor. When no directory is passed, I call `find_file_places` with the executable's full path and the user folders. I read those through a lambda over `std::getenv`, which keeps the finder free of process globals and testable. When a directory is given, as tests or a portable run would do, `places_beside` puts everything in that one folder, as before. The help URL switches to `places_.data_dir`. I considered pointing the dialogs at some settings or save folder from `places_`, but the player's games belong with the player's files. So the first dialog opens at `QDir::homePath()`, and `last_folder_` still takes over afterwards.

I also need the two new pure virtuals. `show_error` shows a modal warning box parented to `window_` with its OK button relabelled "Tamam". This follows how the dialogs are kept Turkish even without Qt translations. An `error_sink_` hook, when set, receives the call instead, so tests can catch errors without a blocking box. `window_place_visible` converts the twips corner with `twips_to_pixels`. It makes a 200 by 24 pixel strip for the title bar and returns true if that strip intersects the available geometry of any screen. Intersecting rather than containing matters: a window partly off the edge still counts, as long as some of its title bar can be grabbed. I need `QMessageBox`, `QPushButton` and `cstdlib` includes.

Headless tests should pin the intended behaviour. When `places` is unset, every file resolves beside `dir`. `show_error` records "title: text". Places where the title strip just overlaps the screen edge count as visible, and those fully past the edge do not. For the Qt side, I need to check that an empty directory argument really takes the installed layout path.